The hung-host download tests wait on the wrong signal. The first test waits until the silent computer has accepted five connections, but each download now probes the computer on one connection and then opens its session on another. The first five accepts can therefore happen before every download is truly hanging. The cap test waits for the hung host to accept as many connections as there are slots, which says nothing about whether the extra downloads have already been turned away. Both tests should wait for the state they mean to check, so their timing claims are sound and they do not flake.

Today StartHung launches one thread per download. Each thread records its answer and elapsed seconds. The tests then poll `hung_.accepted()` every 50 ms, up to 100 times, before measuring anything. In the first test the threshold is 5. The download path probably connects twice to the silent computer per download: a probe, then the session. So five accepts can mean only about half the downloads have reached the hanging session. The test's premise, that the healthy download is served while all five hang, then isn't really established, and the later timing comparisons may be judged against downloads that hadn't started hanging yet.

For the first test the fix is simply to wait for twice the count, 2 * 5 accepts. I'll spell out the probe-plus-session reason in the comment so the factor isn't magic. I'd rather not hardcode deeper knowledge of the connection pattern. Still, two per download is what the behaviour implies, and I should check the download code to confirm it opens exactly two connections per hung download.

The cap test is harder. Counting accepts against `kMaxDownloads` is wrong twice over. Each slot-holding download makes two connections, and what matters there is that the downloads past the cap got the busy page right away. I'll add an atomic `finished` counter to `Hung`, bumped by each thread after it stores its answer and time. The test then waits until `finished` reaches `past_cap`, which is count minus `kMaxDownloads`. The downloads that get a slot hang, so they can't finish in that window. Only the turned-away ones can, so reaching `past_cap` means every slot is held.

I'll give that loop 200 iterations. If it still falls short, an ASSERT_GE with a message makes it fail plainly instead of going on into misleading checks. I'll reuse `past_cap` in the final busy-page count equality so the two stay consistent. The rest stays as it is: the site answering pages while saturated, the FileOpen failures for the hung ones, and the healthy file coming back afterward.